When a graphic database image fails to read partway through its element stream, the result carries only a Japanese error message. That message names a stream offset, but the stream is the records joined together. Callers and tools need the failing offset as a value, and a way to map it back to a position in the file, so they can locate the bad bytes.

Today walkElements formats the stream offset into the error string at each of its failure points: a header past the end, a bad kind or negative body length, a body past the end, and nonzero fill. The offset never reaches GraphicReadResult as data. I want an optional failedAt on the result. It is set only when the element walk stops. It stays empty when the header or record list fails first, or when the read succeeds. A small lambda inside walkElements can set both error and failedAt from pos, so the four failure points stay consistent. Every one of those checks reports pos, the start of the element, so failedAt is the element's start and not the exact bad byte.

Mapping to a file position needs the record list, because the stream joins records. So I'm adding a separate FileOffsetOfStream(file, streamOffset) and not storing a file offset in the result. I still need to decide how it handles offsets at record boundaries. Tests should pin down three things: failedAt for each failure kind, failedAt empty on success and on header failures, and the mapping across a record boundary.